The program's banner hard-codes its version as "1.0_5", so it drifts from the version CMake's project() declares whenever a release is cut. There is also no way to ask the program for its version or for help without starting a run that prompts for operands. I want `quorbel --version` to print the name and the project version, and `quorbel --help` or `-h` to print the usage and a pointer to the manual. Both should exit cleanly without reading anything, and the banner should show the same project version.

Today driver_print_banner keeps a static constexpr array of C strings whose first entry spells the version literally, so nothing ties it to the build. I want the version to come from one generated header, ground/version.h. I expect it to provide quorbel_version in CMake's dotted form and quorbel_banner_version in the banner's form, with the patch behind an underscore. That header still needs writing, from project() through the build. Once the title is built at runtime, the array can no longer be constexpr char pointers. I'll make it an array of string_view, with the title held in a local std::string that outlives the loop, and iterate with string_view. banner_box_line already takes a string_view, so the padding to the box width stays as it is.

For the requests, I only answer a command line that is exactly one word: argc must be 2 and argv[1] must be --help, -h or --version. Anywhere else those words stay ordinary operands, so existing scripts that pass such names as operands keep working. Help reuses shell_print_usage with the declared table plus a note about the console prompts and quorbel(1). Version prints "quorbel" and the version on one line through console_print. I flush before returning true. The check runs after the operands are declared, because usage needs the table, and before the command line is built. So run_driver must free the table on that early path and return 0.

Tests should pin down that --version writes exactly "quorbel <project version>" and a newline with an empty stderr and status 0, and that the full banner title line matches the project version. They should also scan src and man to confirm that no file repeats the version in either form. That scan means the manual page must not carry the literal version either.